The stereo metering panel gives no hover hint. When the pointer moves over it, the hint area should say that the panel can be dragged, and the hint should go away when the pointer leaves. Other controls already explain themselves this way, and this panel should too.

The panel does nothing useful when the pointer enters or leaves it, so the shared hint manager never learns that the pointer is over a draggable surface. I want the panel to hold an optional HintManager pointer, set through setHintManager. On mouseEnter it pushes a hint keyed "DRAG", and on mouseExit it removes that hint. The other way would be for some parent to watch the pointer and push hints for its children, but that spreads knowledge of this panel's behaviour into other code. Keeping it in the panel's own enter and exit handlers is simpler, and it matches how a hover hint should track the pointer.

Edge cases: if no manager has been set, the handlers must do nothing and must not crash. An exit must remove only the hint this panel pushed, and must not pop some unrelated entry. The test drives a real panel with a real HintManager and calls enter and then exit at the same point. It checks that the current hint key is "DRAG" while the pointer is inside, and that getNumHints() is back to zero afterwards, so no hint is left behind.